The variable catalogue has no entries for the twin's generator switch or battery master. These two power inputs can't be described, defaulted or set from a scenario. The battery master should start at 1 so that scenarios begin powered, matching 753's behaviour.

The catalogue kCatalogue is a constexpr array of VarInfo records. Each record carries an id, a name, a unit, a description, a default value and a category such as "world" or "setting". The twin's DC power logic probably reads a generator switch and a battery master, but neither appears here. The var namespace ids kGeneratorSwitch and kBatteryMaster need checking, and if they are missing they have to be declared elsewhere. I'm filing both as "setting" rather than "world" because they are switch positions the user controls, not sensed environment. The generator defaults to 0.0, and the description notes that only its integer part counts toward DC power. The battery master defaults to 1.0 so a fresh scenario is powered, as 753 does. Otherwise every scenario would start dark and existing tests would change.

The entries go into the existing initializer list next to the marker beacon and RMI records. I'm not reordering anything else, in case the order matters to lookups or docs generation. A test should check three things. Both variables are present with the right category. The defaults are 0 and 1. A scenario with no overrides comes up with DC power available.